tr4410ctl writes the card's ports, IRQ and RS-422 mask without first checking them against the running Linux. A base address that overlaps a range another driver has claimed is written all the same. After the set-up, nothing confirms that each port works. When port access fails, the message does not say why. Wanted: a `check` command, which `write` also runs and which blocks the write on a problem unless `--force` is given. Wanted too: a `test` command that checks each port after the Linux set-up, and JSON output for both. Port-access errors should name their cause, either a missing helper capability or kernel lockdown, and say how to fix it.

Today the tool knows three commands: plan, write and linux. The unknown-command message lists exactly those. The no-port-access error stops at "see PORT ACCESS in tr4410ctl(1); nothing has been written". It does not say whether the helper lost its capability or the kernel refuses raw port access. Nothing compares the configured addresses with /proc/ioports, so write will program a port on top of a range ata_piix holds. Linux only finds that out after the restart.

The plan has two new commands around the existing flow. check runs the commissioning findings (lockdown, port access, addresses and IRQ in use, serial lines, setserial, the control base address). It prints one line per finding, such as "problem: …" or "ok: …", and exits 6 if any problem turns up. write runs the same checks before touching the card and refuses with 6, writing nothing, unless --force is given. test runs after the Linux set-up and prints a table with one row per port. It exits 7 if a port fails or is busy. Both check and test accept --json. I'm putting the checks into write instead of leaving them to a separate optional step. The failure I care about is the quiet overlap, and an optional step would get skipped. --force is there because a finding can be wrong for a given machine.

The port-access message now takes its cause from the probe. With the capability missing, it tells the user to reinstall tr4410-settings, whose set-up gives cap_sys_rawio back. With the kernel locked down, it says that Linux refuses direct port access even to root, and that Secure Boot has to be turned off in the firmware or with mokutil --disable-validation. Both cases keep exit code 3 and keep the "nothing has been written" ending.

Option scoping needs care. --json belongs to check and test only, so "write --json" has to fail with exit 1 and "--json applies to 'check' and 'test' only". That matches how --dry-run is already restricted to write. The unknown-command text becomes "(plan, check, write, linux or test)".

For the tests I'm extending the data-driven table in this file. The fixture tree carries a Linux with ata_piix at 0x170 to 0x177. "check passes" uses the example card and expects exit 0 with the ok line about control base 0x300. "check finds a problem" sets E=170 and expects exit 6 plus the overlap line. "write refuses on a problem" expects exit 6, the problem on stderr and zero port writes. "--force writes all the same" expects exit 0, the same stderr line and 20 port writes, so the write really goes ahead. "test before the set-up" expects exit 7 and a FAIL row for E at 0x100 that points to tr4410ctl linux. Two rows cover the error causes. FAKE_VANTO32_IN_VALUE=AA55 stands for the missing capability, and FAKE_VANTO32_LOCKED_DOWN=1 for lockdown. The fake layer probably needs that new variable, and I still have to confirm that.

The test function compares only the first stderr line, so the stdout checks go in a small map from data tag to expected line. The assertion requires that line, with its trailing newline, to appear in result.out. Tags without an entry skip the stdout check. The test table's row format, with its exact spacing, has to match the testTable formatter. The header, the usage text and the exit-status list in the description also need the two new codes and the commissioning order.